Localised texts are process-wide state today: the job loads the language through a global at start-up, and later steps (the error message, the debug-marker check during cleanup) read it from there. So the user interface, the options dialog and the copy-retry prompt cannot share one explicit set of texts with the job, and tests cannot give each run its own. The texts should belong to whoever runs the job, alongside the run's folders and log, and be handed to every step that needs them. Job behaviour and messages must stay exactly as they are.

At present `RunEvent` begins with the step "Init language" and calls the free function `LoadLanguage()`. `HandleError` builds its message with the free `Localize("[L109]An error occured.")` and falls back to the plain English text if that throws. `Cleanup` gets its debug marker from the free `IsDebugMode()`. `JobContext` already holds references to the run's `Folders` and `RunLog`, which the caller creates before the context so the user interface can use them too. The language is the one piece of run state that lives outside that arrangement, in hidden globals.

That is the cause. Anything outside the job that shows text, such as the options dialog or the Retry/Cancel prompt of the copy step, can only reach those globals. Each test also inherits whatever language state an earlier test left behind. I want labels to be an object the run owns, like the log: created by the caller, referenced from `JobContext`, and passed explicitly to `Cleanup`, `CopyToDestination`, `OptionsDialog` and `RunOptionsDialog`.

I'll add a `Labels&` member next to `folders` and `log` and extend the constructor. The context could own the labels by value instead, but then the user interface could not share them before the context exists, and `RunGui` is called by main() and the desktop module, which build the UI first. Keeping the globals behind a thin wrapper would leave the sharing and isolation problems in place. So `RunGui` gains a `Labels&` parameter after `log`. Start-up still loads the labels as its first step, now by assigning `Labels::OfProgram()` into `context.labels`. That writes through the reference into the caller's object, so whoever shares it sees the loaded texts.

Edge cases: a caller may hand in a default-constructed object, and start-up fills it before anything reads it in the normal path. The error handler is the awkward one. If a failure happens before the "Init language" step has run, `context.labels` is still whatever the caller passed, and `labels.IsDebugMode()` during cleanup reads that. What a default object reports there still needs a look. The try/catch around the localised message stays, so a missing text still degrades to "An error occured.". `Cleanup` takes the labels as a const reference because it only queries the marker. The `CopyToDestination` header needs only a forward declaration of `Labels`.

Beyond the context, the signatures of `Cleanup`, `CopyToDestination`, `OptionsDialog` and `RunOptionsDialog` change. `RunGui`'s declaration comment should say the labels are loaded into the caller's object and may be shared with the user interface. The `GuiRun` test fixture gets a `labels` member that its context binds to. main() and the desktop module will need updating as well, and I still need to check them.

In the MakePDF tests, every place that builds a `JobContext` directly or goes through the `RunJob` helper must now supply a `Labels`. I'll declare it beside each `RunLog` so each case gets a fresh, isolated object. The helper takes it after `log` and before `settings`, keeping `sessionId` defaulted last so existing calls stay short. None of the expectations change, and that is the point. Cancelled jobs ending quietly, progress and balloon display, retry prompts on a failed copy, suppressed errors still being reported, follow-up programs running once, and the debug-marker test that keeps files and announces the temporary folder should all pass unchanged. Those tests are what shows that loading labels into an injected object behaves the same as the old global load.